The graph's mouse read-out maps the pointer to seconds using the box's full width, but the plot ends where the value-label margin begins. So the read-out drifts from the true time, and the error grows toward the right. The read-out should match the plotted time axis.

Today GraphBox keeps only the GraphWindow its image was drawn with. mouseMoveEvent passes width() to graphXAtColumn as the device width. The renderer, though, leaves a right margin for the value labels, so the time axis covers fewer columns than the widget has. Any pointer position then maps to an earlier second than the curve under it shows. Wide labels with signs and decimals make the margin wider and the error larger.

The renderer is the only code that knows the true plot width for a given font and text set, so draw will return it. GraphView::drawGraph passes it on, and the box has to store it next to the window. I'm changing setWindow to take both values together so they can't fall out of step. The stored width starts at 0, and draw returns 0 when it draws nothing but the background. graphXAtColumn may need a look to see how it handles that case. A test should pin down that the value labels end inside the image and that both graph kinds get the same plot width, so their time grids line up.